Releasing pages of a memory-mapped input always drops everything from the start of the mapping up to the current offset. Callers that consume the file progressively end up re-advising regions they already released. They need a way to release only the range between a previous point and the current offset, so each call covers just the newly consumed pages.

Today `releaseMappedPages(data, offset)` rounds `offset` down to a page boundary and calls `madvise(MADV_DONTNEED)` on `[data, whole)`. This relies on the mapping being page-aligned. A caller that releases repeatedly while streaming through the file therefore re-covers the whole prefix every time. I want to add a `from` parameter and release only `[from, offset)`. Both ends round down to page boundaries, which keeps the start aligned, as madvise needs, and never touches the partially consumed page at the end. If a rounded `from` lands below a page the caller still needs, that is fine, because it only drops pages before `offset`.

The guard becomes `whole > first`. That covers the case where both offsets fall in the same page, and it also quietly ignores a `from` greater than `offset`. Passing `from = 0` gives the old behaviour. The signature changes, so every caller has to be updated to pass the previous release point and probably track it between calls. A test should check that repeated calls with increasing offsets release exactly the page-aligned intervals and do nothing when the two offsets share a page.